Tracing a scheme today leaves nothing behind except the drawings: the hits on diaphragms, mirrors, lenses, gratings and focal planes are drawn and then lost. We want each traced element's hits kept so that results can be inspected afterwards. For focal planes, we want a through-focus chart with spot statistics per shift, identical on any thread count or lane width.

Right now prepare_scheme walks the elements, prepares every one except cylindrical lenses, and then selects window 1. trace_element dispatches on the signed code and records nothing about which element is running. The caller is starting to hold a results store on the workspace (ws.results, possibly null) and to call start on it before preparation. So this file has to do two things. During preparation it reserves hit storage for each element that marks hits in its own window: the outer, inner and rectangular diaphragms, flat and spherical mirrors, the ideal and spherical lenses, gratings and focal planes. In trace_element it records which element k is being traced, so the per-element tracers know where to put their hits. The test fixtures set ws.results and tracing themselves, which fits this split. I am keeping the kind list in one helper here rather than spreading it across the tracers.

The second argument to make_hit_room is true only for focal planes and spherical lenses. That probably reserves the extra per-ray room those two need. I still need to check what that flag means in the results store. I compare the signed code with exact equality, the same way dispatch does. That means a switched-off element gets no room, which matches it being passed untouched. Every access has to be guarded by a null check, because tests and other callers run with no results store. The tests should show that the kept hits and the focal-plane statistics are bit-identical across lane widths and helper counts.